The WAV writer header still uses the old include-guard macro and sits in the nested `tessary::audio` namespace. Callers are expected to reach these functions as `audio::open_wav`, `audio::write_wav` and `audio::close_wav`, and the header's style should match the rest of the code.

The header today guards itself with the `TESSARY_CONSOLES_AUDIO_WAV_FILE_H` macro and declares `WavFile`, `open_wav`, `write_wav` and `close_wav` inside `tessary::audio`. I want it to use `#pragma once` and to put the same declarations directly in `audio`. The struct layout and the function signatures stay as they are. Only the guard and the enclosing namespace change. I am dropping the macro guard, not renaming it, because a single pragma removes the long macro name that has to stay unique and matched with a closing `#endif`.

The namespace move breaks every reference to `tessary::audio`. The matching source file that defines these functions has to open `namespace audio` too. Otherwise the definitions land in a different namespace and the linker reports undefined symbols. Callers and any `using` directives probably need updating as well, and I still need to search for them. A build that links a caller of all three functions is the real check that declarations and definitions agree.